ASCII case handling is duplicated across the codebase. Several files each define their own letter-case helpers and hand-roll case-insensitive extension checks for ".bmp", ".png" and ".TWT". The codebase should have one shared set of ASCII case helpers, so every extension and name check behaves the same and stays easy to maintain.

Right now has_image_extension keeps a private lower() helper. It copies the last four characters of the name, lowercases them with std::transform, and compares the result against ".bmp" and ".png". Elsewhere the same idea shows up again: other files carry their own upper and lower letter helpers, a ".TWT" suffix check that folds to uppercase, and a Windows reserved-name check that uppercases by hand. Each copy has its own length guard and folding direction, so they can drift apart. I want one shared ascii header. It should provide ascii_upper, ascii_lower, is_ascii_upper, is_ascii_lower and ends_with_any_case, and this file will call ends_with_any_case for both extensions.

The shared suffix check must return false when the name is shorter than the suffix, as the present `name.size() < 4` guard does. It must also fold only ASCII letters, never locale-dependent characters. Tests should cover mixed-case names like "A.PnG" and "x.BMP", names shorter than four characters, and an exact ".png". The now-unused <algorithm> include here probably still needs a check.